Two CLI tests are unreliable now that a cut-short input converts as far as it goes, with a warning. The fixture makes its "damaged" clip by cutting a copy at a percentage. That copy can still convert, so the test no longer checks what it means to check, which is an input that cannot be read at all. The termination test sends SIGTERM a fixed delay after the load line appears. On a fast machine the conversion may already be done by then, and on a slow one it may not have started. That test should stop a conversion that is surely running, then confirm exit status 130, the "Stopped" line and an empty output folder.

Right now the suite fixture builds `damaged_` with `MakeTruncatedCopy(clip_, damaged_, 15)`, which keeps a percentage of the file. The engine now converts a file cut short as far as the data goes and only warns; the queue test for a cut input expects "[Success]" plus a warning. A 15 % copy probably still has intact headers, so the CLI would convert it, and any test here that relies on `damaged_` failing would be testing the wrong thing. I want the cut to land inside the headers. Cutting at a byte count, 1000 bytes through `MakeTruncatedCopyBytes`, leaves nothing readable no matter how long the clip is. A percentage cannot promise that. I'll add a comment explaining why the cut sits that early, since the reason is easy to lose.

In `TerminationStopsCleanly`, the test reads stdout until "Load: " shows up, sleeps 300 ms, and then kills the process. That is a guess about timing. Loading is not converting, and a 20-second clip at 320×240 can be finished inside that window on a fast host, or not started yet on a loaded one. The signal I actually want is the conversion reporting progress. The CLI draws its progress line only when it is on a terminal, so I'll attach the child to a pseudo-terminal through a shared helper in `CliTestSupport.h` (`clitest::ProgressTerminal`) and poll its latest percentage. The loop calls `waitForFinished(20)` so it also notices if the process exits early, and it gives up after a 60-second `QDeadlineTimer`. If there is no pty at all, I'll skip the test rather than fail it.

The checks around the signal need to be exact. I'll require the percentage to be at least 1, and dump what the terminal captured if it isn't. I'll also require it to be below 100, because a finished run proves nothing about stopping. I'm raising the clip to 30 seconds to make that window wider. Because the terminal takes the progress output, the stdout I read afterwards is just what `readAllStandardOutput` returns once the process ends. The last non-empty line still has to end with "]Stopped: <clip> [Not converted]", and the exit code still has to be 130.

The leftover check currently lists only visible files. A partial output could plausibly be written under a dot-name, so I'll include `QDir::Hidden`; that way "nothing is left" really covers everything.

Other tests are changing alongside this one. The media-layer test checks declared against actual stream length, and the queue test checks a cut input. Both use the percentage-based `MakeTruncatedCopy` on purpose, because they want a partial file that still converts. So the two helpers have separate roles, and this file should use the byte-based one.